The benchmark ratio report uses one clock for a whole program: every ratio in a run is computed from either CPU time or real time, chosen once by the caller. Some comparisons need the other clock. In the calibration benchmark, new calibrations and cp wait on the disk or on another process, so real time is right. The repeat calibration only reads from the page cache, so its honest cost is CPU time. Each ratio should state which clock it uses, and the report should show that clock on every row. Separately, the console output should use colour only on a terminal.

Today RunWithRatios takes one Clock and passes it to CollectingReporter. In ReportRuns, the reporter turns each run into a single number of seconds: the adjusted CPU time or the adjusted real time, divided by the unit multiplier. It stores that number per repetition, plus the library's median. Median then returns the library median if there is one, or else sorts the stored repetitions and takes the middle value. The other clock's time is thrown away as soon as the run arrives. So one program cannot mix clocks, and the calibration benchmark has to force the repeat-calibration ratio onto real time.

The clean fix is to move the clock choice into RatioSpec and make the reporter keep both times. I'll store a small pair of cpu and real seconds for every repetition and every median, with an Of(clock) accessor. Median then takes the clock as an argument. The fallback path builds a vector of doubles for that clock and sorts it.

One alternative is to run the benchmarks twice, once per clock, but that doubles the runtime. It also loses the side-by-side measurement the header promises. Another is to keep a program-wide default and let a ratio override it, but that keeps two places that decide the clock. An explicit field on every spec is more honest, and the callers are few. The run object already carries both adjusted times, so keeping both costs almost nothing.

The printed table changes as well. The heading no longer names a single clock. Instead a "clock" column shows "CPU" or "real" on each row, including the "not run" rows. I'm widening the label column from 46 to 50, because labels like the 4120 page-commands label are long. The exit codes and target checks stay the same: 2 for a missing benchmark, 3 for a missed target. In the calibration program, repeat calibration 64/1 keeps its 1.2 target on CPU time, and I'm adding a real-time row for the same pair with no target so the wait stays visible. The other programs switch to per-spec kCpu and drop the clock argument. I'll also rewrap a few over-long lines while I'm touching those files.

There's also a colour problem. Passing our own reporter means the library does not apply --benchmark_color to it. The ConsoleReporter default would print escape codes even into a pipe or a log file. So the constructor picks OO_ColorTabular when isatty(fileno(stdout)) is true, and OO_Tabular otherwise. That needs unistd.h, which is fine because these benchmarks already use POSIX calls such as posix_spawnp. The catch is that a user's --benchmark_color flag still has no effect on this reporter; the colour is decided only by whether stdout is a terminal.

Edge cases: errored runs are still skipped. A benchmark with repetitions but no median aggregate still gets a median from its sorted values, now per clock. A missing or zero denominator still prints "not run". A test should check that a ratio marked CPU and one marked real, built from the same runs, get their medians from different fields. It should also cover the even-count median fallback for each clock, and check that output sent to a pipe contains no escape codes.